When a page control's tabs do not all fit and the strip is not scrolled, the tab row should begin at the left edge, with the first tab first and the others following directly. Today it appears shifted left. Scrolling back to the first page should restore the same layout.

In TabStripLayout I work out how far to shift the tabs by finding the first shown tab at or after `first` and taking its Left minus 2. The loop uses `shift == 0` both as its stop condition and as its result. When the strip is unscrolled, the first shown tab already sits at Left 2, so the shift it yields is 0 and the loop keeps going. It then picks the next shown tab and shifts the whole row by that tab's offset. The view ends up scrolled by one tab even though FirstTab() reports 0. I will keep the search but end it with an explicit break on the first shown tab, so a legitimate zero shift stands. I prefer that to some sentinel value. Hidden tabs before the first shown one are still skipped as before.

The existing scroll test checks FirstTab() and positions relative to the arrows, so it never noticed this. I want it to check that with nothing scrolled, TabRect(0).Left is 2 and TabRect(1) starts exactly at TabRect(0).Right. It should also check that after scrolling and then calling SetActivePageIndex(0), TabRect(0).Left is 2 again.